When a SOAP request carries a very long text value, the parser holds the whole value in memory, at two bytes a character, before any of it reaches the request text stream. Memory use for one long value should stay bounded, with text handed over in modest pieces.

The CSoapDomParser constructor currently only disallows a DTD on the scanner and leaves its input buffer size alone. Without a bound, the scanner gathers a long run of character data whole before the characters callback sees it. That costs two bytes per character, while we want to write the request text as the body is read. The existing test comment says pieces are about a million code units; I can't vouch for that default from here, so it probably needs a look. I want a fixed, much smaller piece. Setting the scanner's input buffer size to 64 * 1024 in the constructor is the least invasive choice. It means adding a named constant next to kRequestTextFrame and kLargeRequestText rather than a bare number, and leaving the streaming code alone, since it already handles pieces.

Smaller pieces mean far more boundaries, so the code that stitches pieces together gets exercised much more. The main risk is a surrogate pair split across a piece boundary. The existing test with 600,000 copies of U+1F600 already covers long text. It should still pass and show that the streamed text equals the DOM text across many boundaries, so I'll update its comment to say 64 Ki code units.